When a track whose points lie far from the origin is read through the track bridge in kilometre units and then rewritten without any edits, the saved segment coordinates drift away from their original values. The rewrite should store the stored coordinates exactly as they were, to the last digit, so that opening and saving a study never quietly moves tracks.

The segment table stores coordinates as text with four decimals. In kilometre units the bridge probably converts each point to the view's unit when it fills the track list, and back to nautical miles when RewriteTrack saves it. Far out, near -199.9694 / 176.5160, a float holds too few significant digits for the round trip through kilometres, and the digit comparison at four decimals fails. The first coordinate of that point is a clear case: written back, it can land one unit off in the last place. The y value is also stored with its sign flipped compared to what the view shows, and that flip has to survive the round trip too. I'd rather fix this so an unchanged point keeps its original stored text, or is converted in double precision with rounding to the stored precision, than just widen the decimals. Wider decimals would change the file format and would still not give back the same text.

The test adds a track named FAR under the TrackBridgeInUnits fixture. It checks that FillLists hands back two legs whose first point is at -199.9694, -176.5160 within float tolerance. It checks that RewriteTrack reports 1 and that SaveStudy succeeds. Then it checks that the trk_segs.dbf rows for FAR read back -199.9694|176.5160 and -0.7406|0.0000. The second row also pins down that a zero written as "0.0" comes back in the four-decimal form.